Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. I want the tree to pass a formatting check cleanly, with no change in behaviour, so that real changes are not buried in formatting noise.

In this test file, two statements run past the width the formatter allows. One is the `entries()` helper, which lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and sorts the names. The other is the `files::FileWriteFault` built with `Killed` and `room` inside the forked child, just before `dialogs->choose(target)` and `FileSaveAs()`. The cause is probably that the column limit is now tighter than when this code was written, or that the code was written without running the formatter. The same drift shows up elsewhere: includes that are not in alphabetical order, a ternary continuation that is misaligned, and a short accessor split across lines that should fit on one.

I plan to run the formatter across the whole project rather than fix lines by hand. That way every file lands on the same rules, and the result is reproducible. Where an argument list breaks is decided by the tool; I am not choosing those breaks myself.

The risk to watch is that the change stays whitespace-only. The forked child must still construct the fault before choosing the target and saving. Reordering includes such as `sys/stat.h` and `sys/wait.h` should not matter, but I will still check that everything builds.

No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should afterwards report nothing, which is the property that needs to stay pinned.